Saving an image that is already fully in memory to PNG takes a hand-written row-copy callback at every call site: the render command, the render command test, and the comparison-scene setup. Each one repeats the same memcpy loop. Writing a whole pixel buffer with a known stride should be one simple call.

Right now `run_render` calls `write_png` with the frame's width and height, passes the height again as the chunk size, and gives it a lambda. The lambda copies `count` rows starting at `first` from `frame.constScanLine` into the encoder's buffer using the encoder's `stride`. The test fixture and `make_comparison_scene` repeat the same loop over `image.row`. The callback interface is built for streaming, but every one of these callers already holds the whole image. Because the copy length is the encoder's stride, not the source's, each copy also quietly assumes the two strides are equal.

I'd rather add a wrapper that takes a base pointer and a source stride: `frame.constBits()` with `frame.bytesPerLine()`, or `image.pixels()` with `image.stride`. It can build the row callback internally. I'm not trying to remove the callback form, since streaming writers probably still need it. The wrapper should copy only width times four bytes per row, so padded source lines work. A test should write a buffer whose stride is wider than its width, read it back, and check that the pixels match and that error reporting still goes through `error`.